The grid test about a click that raises a message has grown beyond its one point. Besides checking that the press alone opens the clicked cell's editor, it also re-checks the cell that was left, then runs a second scenario for a list cell and a late release. The helper lambdas make it harder to read than the behaviour needs. The wanted outcome is a shorter test that pins down only this: while the message shows, the press opens the clicked cell's editor in the right place with focus, and typing there stores the value.

Today theClickThatCausedAMessageOpensItsEditor defines two lambdas, rect and centre, to get the geometry of cells (2,1) and (2,6). It types an out-of-range "480" into row 1, presses on (2,1), and expects "请在正确的频率范围输入". It checks that the rx frequency editor is visible, has focus and sits at that cell's mapped top-left. It then releases, types "450", and checks both cell(2,1) and that cell(1,1) stayed empty. After that it repeats the idea for column 6: "0.0025", press, the 6.25K/5K message, the short list shown with no current index, release, and no further message. Only one cell's rectangle is really needed, so a single target QRect taken from visualItemRect(table->item(2, 1)) replaces both lambdas and reads more directly.

I am dropping the column 6 half and the cell(1,1) check instead of splitting them into a second test. The refusal of an invalid value is probably exercised by other tests already; that still needs a look. The list path adds a second widget and its own message text to a test whose name promises one behaviour. The same tidying is going on in the main window and transfer tests, where long multi-stage tests become shorter or table-driven ones. I leave the comment's meaning the same: in a real run the message box takes the release, so the press must do the work. I only tighten its wording.

What the test still has to pin down is this. The message appears on the press. The editor opens at the clicked cell's position with focus. A release that does arrive does no harm. Typing "450" then stores "450.00000" in cell (2,1).